The driver tests check a file saved with LF or CR line endings in their own test, separate from the test for a missing end mark. They repeat the same case struct and the same checking loop. The same split appears in a second driver test file, and each file defines its own copy of the helper that swaps a record's CR LF for other bytes. A wrong line end is refused the same way a missing end mark is, so the tests should check both under one set of expectations. The duplicated helper should live in the shared test support.

In this file, RefusedFiles goes through a table of refused files. For each one it clears the UI events, deletes from F000_ID and sets window.InfArquivo.Registros to 24. It then expects Run to fail with exactly one Error box whose text matches, expects the stored count, and expects no final phase (Registros still 24). It also expects no panel captions, the log closed and the log empty. Right after it comes a local EndingWith and a second test, ALineEndOtherThanCrLfRefusesTheFileNamingWhatWasFound, with the same struct shape (name, file, box, stored), probably its own copy of the loop, and FimDeLinhaInvalido cases. The two tests describe one behaviour: refusal at the first record that lacks CR LF. Keeping them apart means two loops that can drift. The other driver test file has the same pair and a second copy of EndingWith.

My plan is to fold the line-end cases into the RefusedFiles table under a short comment, drop the second test and its loop, and move EndingWith into testsupport next to FimDeLinhaInvalido. Both files then bring it in with a using declaration. I don't want a shared loop helper across the files, because their checks differ. This one checks Registros, panel captions and the log, while the other counts E000_ID rows. A single table inside each test is enough.

As a result, the LF and CR cases also get the stricter checks: Registros unchanged, no panel captions, log closed and empty. The second file's merged test should keep the no-stored-records check for these cases. EndingWith assumes a record at least two bytes long that ends in CR LF. The Header and Trailer records it is used on should already meet that, but it is worth confirming. The short one-byte and two-byte cases stay as they are.